Registering a day now writes each visit back under its own key. A visit whose key is not one of that day's rows must not quietly change another day's row or go missing. This covers a visit from another day and one deleted meanwhile. Such a save should fail as a whole, leave the database untouched, and report which visit number caused it.

Registering a day used to replace the day's rows with new ones. Now the visits that changed are written by their keys, and on a server they go out in one batched statement of JSON values. Visits whose stored row already matches are skipped. The stored rows come from the day's own query, filtered by sdate and the board's joins. A visit whose sid is absent from that set is never "unchanged", so it falls through to be written by its key. The key-based write probably does not check sdate. If it doesn't, a stale or foreign sid would update a row on another day. If that row was deleted, the write would touch nothing and the visit would silently disappear. I still need to check how the update and the batched path treat such a sid. Both paths need the same guard, and the error should read "番号" plus the sid.

The test pins this down. It has one legitimate moved visit and one visit keyed to a row on the next day. The save must return false. The error must contain "番号 <elsewhere>". A dump of the whole database must equal the dump taken before, which shows that the valid move did not survive either, so the transaction rolled back. The deleted-row case follows the same rule. A separate test for it could come later.